Pressing Shift+Tab in a box that steps back on Shift skips fields. Shift alone already moves the focus back one field, and the Tab that follows moves it back again. Shift+Tab should walk the tab order back one field at a time. This must hold whether Shift is pressed fresh for each Tab or held down across several.

The key handler today calls FocusIfShift(shiftTarget, shiftState(event)) on every key pressed in a box wired with attachShiftBackTo. A keyboard sends Shift before Tab, so the Shift press puts the focus on `target`, the field before the box. The Backtab that arrives after it then moves the focus one more field back, and the user loses a field on each Shift+Tab. The fix has two parts. The box does not run the shift step for a back-tab itself, because the focus came there by that key. When the Shift press does move the focus, a one-shot application filter swallows the next back-tab. Any other key disarms the filter, and so does releasing Shift. That way a Shift tapped on its own leaves the following Tab working normally.

The header comment for attachShiftBackTo must describe the Shift+Tab exception. Tests should cover several cases. Repeated Shift+Tab clicks on the window step back one field each, and plain Tab then goes forward again. With Shift held once over several Tabs, the focus moves back one field per Tab. A Shift tap followed by Tab still moves forward.